The readout text under the cursor and the note names are always in Japanese, even when the window runs in another language. They should follow the window's language so that users who don't read Japanese can read them. Callers that have no translation, such as the command line and tests, should still get the Japanese text as before.

Right now readoutText builds each line with snprintf from a fixed Japanese format, such as "時刻 %.4f 秒" or "周波数 %.1f Hz". noteName returns a syllable from a fixed table of twelve names, and an empty string when the class is outside 0..11. Nothing in that path can swap the words, which is why the readout ignores the window's language. The other drawing code (range marker, wave zoom extremes, cross-section position, messages) is getting a TextCatalogue at the same time, so these two functions should work the same way.

I'll give both functions a TextCatalogue parameter that defaults to empty, so current callers keep the Japanese text. The Japanese strings stay as the source keys, marked with QT_TRANSLATE_NOOP under the "Readout" context so extraction can find them. The format itself is translated before snprintf runs, so every translation has to keep the same printf specifiers; that needs to be checked. The caller in the window still has to be found and made to pass DisplayState's texts. A test should check that an empty catalogue gives exactly the old text, including the empty result for an out-of-range note class.